The send requests ask for a file through a std::function set by setSendFileChooser, while other replaceable services such as the file dialogs, messages and serial opener follow a common installable-service pattern. Make the send-file chooser work the same way, so the manager and tests install and restore it uniformly.

Right now a send whose path names no file asks the user through a std::function. It lives in a function-local static and is set with setSendFileChooser. The manager calls installSendFileDialog, and the test TearDown has to reset it with setSendFileChooser(nullptr). Other services, such as FileDialogs, SerialLinkOpener and the progress window, are moving to the shared Installed<T> base with current(), install() and a Scoped helper. That leaves this hook as the odd one out. So I am turning SendFileChooser into an abstract class deriving from Installed<SendFileChooser>, with a single choose(startFolder) that returns an empty string on cancel.

sendFile then reads SendFileChooser::current(). When nothing is installed it still returns Cancelled. The manager owns a SendFileDialog on its stack and installs it. The test uses SendFileChooser::Scoped, which probably lets the explicit reset in TearDown go. The test should check that a path without a file name asks the chooser in the right start folder, and that an empty answer or no chooser at all gives Cancelled.